The map pages do work they do not need to. On every render pass, the plan and POI pages build their whole marker script just to learn whether anything changed. The track map recompares every drawn track even when nothing moved. With long lists this is costly. Render should skip all of it when the data has not changed.

Right now RenderPlanMap builds PlanMarkersScript over the whole grid, appends the row, and compares that string with planOnMap_. RenderPoiMap does the same with pois.PageScript() against poisOnMap_. RenderTrackMap rebuilds TracksToDraw(tracks.List()) to compare it with tracksOnMap_. So each pass pays for a full script or track list even when nothing is different. The grids and the TrackStore expose a Revision(), so I will remember a small ListShown instead. It holds the grid revision, the count and the selected row, compared with a defaulted operator==. For POIs the row is fixed at 0. For tracks I keep the last revision in trackMapRevision_ and return early when it matches. The script is built only after the check fails.

Edge cases. A reloaded page must still redraw, so documentComplete resets the optionals and sets trackMapRevision_ back to its all-ones sentinel. The same goes for the double-click redraw, which now calls reset() where it called clear(). One risk: marker scripts also read core_->values.Numbers. A change there that does not bump the grid revision would now be missed, so that still needs a look. A test should pin down that an unchanged render runs no script, and that a revision bump or a page reload redraws.